With reverse DNS turned on, every line has its IPv4 addresses replaced by host names before the filter runs, even lines the filter then hides. On large logs with a word filter, most of that rewriting is wasted work. When the filter is a plain list of words that replacing an address cannot affect, a line's filter verdict should be decided without building its rewritten text. Lines that are shown, including rejected lines later shown as context, must still appear exactly as they do today. The outcome should be faster filtering with no visible difference.

Today `process` calls `RewriteIPv4` whenever `rewrite`, `s_.reverseDNS` and `names_` are all set. It then runs the filter on the rewritten line. A rejected line is moved into a held slot as already-rewritten text, and `showHeld` appends it unchanged if it later becomes context. So each rejected line holding an address pays for building a new string with the names spliced in, even though it is almost never displayed.

The rewrite changes the filter's verdict only if a word of the filter can match across or inside a replacement. When the filter reduces to literal alternatives, as `LiteralAlternatives` already gives for the alert, I can reason about the words directly. A replacement is made of the name and text that may contain digits, dots, brackets or a question mark. So I keep `filterWords_` only when no word is empty and none holds a digit, '.', '[', ']' or '?'. An empty word matches anything, so the list is dropped then too. Under that rule, a word can only gain or lose a match through the text of a named entry. A word that matched the original line cannot have sat inside an address, because it holds no digit or dot, so it survives the rewrite. The verdict holds both ways, so `invertFilter` needs no special handling.

For each line I still need to know which addresses resolve to names. I do not want to duplicate the scan, so I move the loop from `RewriteIPv4` into a template `eachAddress` that calls back with (p, end, entry). `RewriteIPv4` keeps its splicing in the callback. A new `TAddressNames::AskLine` passes only the entry and builds no text. The loop must still advance `p = end - 1` on every path, including when the length is out of range or there is no address.

`verdictOutlivesRewrite` then checks each kNamed entry's name against the words using `QLatin1StringView`. Words are ASCII, the same choice `AddressesMayMatch` now makes. If some name holds a word, I rewrite first, exactly as before. Otherwise the filter runs on the original text. If the line is rejected and stored as held, its slot records `unrewritten`, and `showHeld` rewrites it when it is shown. If the line is shown, I rewrite it before display. If it is rejected but still inside the after-context (`afterLeft_` nonzero), I rewrite it too. A match that hit its limit counts as not rejected, so that line is rewritten and shown as well.

Other parts need care. `THeldLine` gains the flag, and the encoded path in `ProcessEncodedLine` must clear it, because a recycled slot may carry a stale true. `nbfiltre` must still count every rejection exactly once, now on the early-return path as well as the after-context path. `AskLine` still asks the name source for every address, so lookups and the cache fill as they did; only the string building is skipped.

Tests should pin down several cases. A rejected line with an address becomes before-context and appears rewritten. A line whose address resolves to a name containing a filter word is matched, or with invert is rejected, just as before. A filter containing a word with a digit, a dot or an empty alternative behaves exactly as before. An encoded line held after an unrewritten text line is shown as its own bytes, unaffected by the stale flag.